In the test fixture, the helper that builds the long caption and title texts has a name that only says "long". It does not say why the length matters. The length is what forces any copy of the text onto the heap, and that is the property the tests rely on. The helper's name should state this intent, so readers see at once what it is for and do not mistake it for an arbitrary long string.

The helper appends " number ", the index, and a fixed trailing phrase to a head string. Its comment says the result is longer than any inline small-string buffer, so copying it anywhere would need the heap. The fixture uses it in several places: the caption text value and the Title patch param in the layout, the per-program captions written through write_value, and the edited texts that editor_round sets each round. The name long_text only describes how the text looks, not the reason it exists. The round-trip tests probably want to catch heap use on the audio side, so naming the helper heap_text ties it to that purpose and matches its comment.

I am renaming it rather than adding a second helper or changing the comment. The behaviour stays exactly the same: the same arguments, the same string content, the same callers. Every call site in this file has to move to the new name, including both calls in editor_round. I should still check whether anything else in the project calls long_text, though it is probably local to this file. No test needs to change its assertions, because the texts are identical. A build with all existing tests passing is enough to confirm the rename.